A message box can sink behind a full-screen form window when that form has focus or the user clicks it. The box should stay in front of the form that opened it, so a modal box the user must answer is never hidden.

Today QtMessageBoxes::show builds a parentless QMessageBox. It makes the box application-modal and sets WindowStaysOnTopHint, then runs exec. Nothing ties the box to any window. A window manager will let a focused full-screen window cover it, and raiseOpenBoxes only helps when a form comes to the front. The boxes are parentless on purpose, because unloading the form that opened one must not delete the box. So I should not give the box a QWidget parent. Instead I pass a QWidget* over to show, call box.winId() so the box has a native window, and set its windowHandle's transient parent to over's windowHandle. Window managers keep a transient in front of its window. If over is null, or has no native window yet, I skip this step and the box behaves as it does now.

The MessageBoxes interface and ScriptedBoxes both gain the parameter, and ScriptedBoxes records it. Callers probably pass the form through a new Form::widget(); those call sites still need a look. The test should create a native QWidget, show each style over it, and check that the box's transient parent is that widget's window handle while the box stays parentless.